The chart tests for the legend, stacked bar, line graph and progress bar each repeat the same steps to put a widget on screen: set its size, show it, give it a 1024 by 768 screen and lay it out. I want one shared way to do this, so the setup cannot drift between tests.

Every chart fixture builds its own widget the same way. It wraps the new widget in a pointer, sets "Size" with SetOne, calls Show, sets the parent bounds to an AABB2 from (0, 0) to (1024, 768) and calls Update. The stacked bar, line graph and progress bar call Update twice. The legend calls it only once. The shared test header already has the recording renderer and BlendedColor, and every chart test probably includes it, so I'll put the helper there. It will be a template over the chart type that takes the raw pointer straight from `new` and returns a WidgetPointer of that type. That way callers keep their typed pointers without a cast. For this the header has to include WidgetTestSupport.h, which provides SetOne and WidgetPointer.

The fixture factories keep no state, so they can become static. The legend will now get a second Update. I expect that to be harmless, but its layout assertions still need a look. The existing tests should pin down the behaviour: sizes, label strips and quads should all come out as before with the shared setup.